The server's console output can stall the whole server. On a POSIX terminal, pressing Ctrl+S triggers terminal flow control: output stops until Ctrl+Q is pressed, and the game stops with it. Ctrl+S should simply be one more key (the leaderboard). On Windows, a mouse selection in the console window does the same thing. The platform layer needs a way to write to standard output that waits as long as it takes, even when stdout was left non-blocking by another program. It also needs to run a writer on a thread of its own and to have cleanup run at the end, including after a stop signal.

Today TakeTerminal puts the terminal in non-canonical mode without echo and keeps ISIG so Ctrl+C still works. It leaves c_iflag untouched, so IXON stays on. When a player presses Ctrl+S on the server's terminal, the terminal driver suspends output. Any thread writing to stdout then blocks, and if that is the thread running the game, the game stops until someone presses Ctrl+Q. I'll clear IXON and IXOFF in rawTerminal. Ctrl+S then arrives as an ordinary key code. RestoreTerminal already puts savedTerminal back, so flow control returns at the end. The test should compare c_iflag before and after, next to the existing c_lflag check.

Turning off flow control alone isn't enough. A pipe whose reader is slow can still block writes. The plan is for console lines to go through a separate writer thread, which needs three new platform pieces. PlatformWriteOutput loops on write to STDOUT_FILENO until every byte is written. It retries on EINTR. On EAGAIN or EWOULDBLOCK it polls for POLLOUT with no timeout, because a stdout shared with another program may have been left non-blocking, and the writer should behave as if it were blocking. It returns false on a zero-byte write or any other error, such as a closed pipe. PlatformStartThread wraps the existing StartQuietThread, so the writer thread blocks signals and every signal still reaches the main thread; the header should promise that.

PlatformAtEnd exists because the writer may still be holding lines when the process ends. PlatformEndAfterStop currently just calls fflush(stdout), which knows nothing about the writer's queue. I'll keep a fixed array of four function pointers with an atomic count. PlatformEndAfterStop runs them in order before RestoreTerminal, in place of the fflush. Each routine is also registered with atexit, so a normal exit drains the queue as well. Ends forced by a signal's default action run neither path; the header should say so. The array is fixed and any registration past four is silently dropped, which is fine for the few callers expected. Registration is probably done at startup from one thread, so a plain load and store on the count is enough.

Other platforms need the same three functions. Windows gets the same end-routine array, and turns QuickEdit off because a mouse selection there holds console writes the same way Ctrl+S does. The fake platform gets a gate that can hold output, so tests can stand in for a stalled console.

For the POSIX behaviour, a test should run the server on a pseudo-terminal, send Ctrl+S, and check three things: it acts as the leaderboard key, the game keeps going (traffic still flows on the transmit port), and after the end the terminal's c_iflag matches what it was before. StartOnTerminal therefore needs a transmit port parameter instead of the fixed otherport of 1.